Test sources for the shooter variants include headers by bare names such as "bullet.h" and "support/drawn.h". Which file is meant depends on the compiler's include search paths, so names like "support/..." or "state.h" can resolve to the wrong file or collide. Includes should be unambiguous and rooted at the project top.

This test file pulls in game headers (bullet, drift_state, extra, gegner, lists, spieler) and test helpers (case_names, drawn, program_run, bomb_run, variant_world) by short names. That only works because several directories sit on the include path at once. "support/" is ambiguous. Shared helpers live under tests/support, variant helpers under tests/variants/support, and bomb_run under the bomb-shooter variant's own support folder. The flat names also hide which variant or common layer a header belongs to. I'll spell every include from the repository root: game code under variants/common, helpers under their real tests/... locations. Then the includes sort alphabetically by full path.

Adding more -I flags would just make the ambiguity worse, so I'm not doing that. The rewrite has to be consistent across the sibling tests and support files, including bomb_run, variant_world, shooter_run and headless/platform users. After that the build configuration probably needs only the root on the include path, though that still needs checking. No behaviour changes. The real test is that everything compiles and the existing cases still pass.